When the app hands a link to the system browser, the URL goes out exactly as it came in, including any sign-on token or phone hint in its query. A dashboard link such as a managed checkout page can still carry that token, so it ends up in the browser, its history, and the diagnostic line written when opening fails. Those sign-on keys should be dropped from every URL handed outside and from the failure line. A URL without them should go out unchanged.

Right now open_external passes url.href() straight to shell.open_url_in_browser. On failure it writes the same href into the "could not open … in the browser" diag line. Both the navigation path and the open-in-browser command end up here, so the token leaks through both. A helper, without_sign_on_keys, already exists. It drops the stripped keys, re-encodes the kept pairs, and leaves no "?" when nothing remains. It is the obvious tool.

I don't want to run every URL through it, though. Re-encoding would rewrite queries that never held a token, for example "q=a%2Fb+c&x". So I'll add has_sign_on_keys. It walks the query with next_query_pair and checks is_stripped_key, so it compares decoded keys the same way next_kept_query_pair does and catches encoded forms like "zelo%5Fauth%5Ftoken". Only when it finds a match do I rebuild the URL. Otherwise the original goes out as is. The diag line uses the same cleaned URL.

Tests should cover these cases: a checkout link on the app domain that keeps its other pairs; a foreign URL whose only pair is the token, which must lose the "?"; an encoded key with a fragment kept; the phone hint; and an untouched query that must stay byte-for-byte. A mailto whose subject merely mentions the name must be left alone, because only keys count. The failing-open stderr line must show the cleaned URL. The command test for open-in-browser also needs a case for the removed token.